The event edit dialog handles typing in its note fields (the audition note and the pattern note) with its own key handling: letters C–B, "+", "#", "-", digits for the octave relative to the centre C octave, and Enter to select the text. The project's other note fields already share one implementation of this. Keeping a second private copy risks the event editor drifting from the rest, for example in which keys are accepted, clamping, or octave numbering. The event editor's note fields should behave exactly like every other note field, with Enter still selecting the field's text.

Today `TFo_EEdit::NoteKeyPress` swallows the key, checks it against the local `kNoteNameKeys` string, selects the text on Enter, and otherwise calls the local `NoteAfterNameKey`. That function maps a letter to its pitch class in the current octave, "+" or "#" to a semitone up, "-" to a semitone down, and a digit d to `(d + 5 - centreOctave) * 12 + note % 12`. It clamps the result to 0..127 and returns -1 for any other key. The header declares the function, and a unit test pins its cases. This logic duplicates what the shared note-field code does, probably in `midiedit/dialogs/note_field.h` with `NoteFieldKey` and its key set `kNoteFieldKeys`. Two copies can drift apart, so I want the dialog to use the shared one and drop its own.

I'll include the note-field header and delete `kNoteNameKeys`, `NoteAfterNameKey` and its declaration. In `NoteKeyPress` I still set `Key` to 0 first so nothing reaches the edit control. Enter is handled before any filtering, because Enter is not a note key; the shared key set probably doesn't list '\r', and it shouldn't need to. After that I upper-case the key, reject '\0' explicitly (strchr would otherwise match the terminator), and return if the key isn't in `kNoteFieldKeys`. Otherwise I set the up-down position from `NoteFieldKey(upDown->Position(), key, GetCenterCOctave())`. Because the key set is checked first, I'm relying on the helper to return a usable note for every key that passes. I should confirm it clamps to 0..127 as the old code did and whether it upper-cases for itself; passing the raw key matches how other callers probably use it. The audition and pattern branches that follow stay as they are.

I could instead keep the local function and make it forward to the shared helper. That would only keep a second name alive for the same behaviour, so removing it is cleaner.

The dialog's test loses the note-key half, leaving it to cover only `FormatSysExBytes`, so I'll rename it `SysExBytes`. The cases it checked were octave digits with different centre octaves, lower-case letters, clamping at 127 and 0, and rejecting Enter and unknown letters. The shared helper's own tests should cover these, and I still need to check that they do. A dialog-level test could also confirm that Enter selects the text and that an unknown key leaves the position unchanged.